The benchmark binary's teardown at exit is fragile. Static objects own the JUCE runtime, and they shut it down after framework statics created later (such as the list of objects deleted at shutdown) are already destroyed. The JUCE runtime should live for the program's whole run and shut down cleanly, in the right order.

Right now `ensureEnvironment` holds a function-local static `Environment`. Its constructor redirects HOME to a per-user folder of ours, and it also holds a `juce::ScopedJuceInitialiser_GUI` member. `BM_EditToAudio` keeps its own static initialiser too. Function-local statics are destroyed in reverse order of construction. JUCE sets up its own statics after ours, including its list of objects deleted at shutdown, so those are destroyed first. When our static initialiser runs its shutdown afterwards, it touches objects that are already gone.

The fix is to give the runtime's lifetime to main in BenchMain.cpp. The scoped initialiser there then ends before any static is destroyed. I'm dropping the member from `Environment` and the static in `BM_EditToAudio`. I'm keeping the HOME setup, because the processor's preset folder still needs it. I'll update the doc comment to say who owns the runtime now. I still need to check that BenchMain.cpp actually creates the initialiser before it runs the benchmarks. Every benchmark relying on the message manager and timers now depends on that. A good test is that the binary exits without crashing.